The close-case test code doesn't match the project's automatic formatting. The table of operations mixes wrapping styles. Some entries bin-pack several fields onto a shared line. Others break before a lambda that would fit on the first line. There is a stray double blank line and a trailing blank line at the end of the file. The test that uses these cases has the same kind of hand wrapping. Running the formatter over these files should change nothing, so format checks stay clean and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

The header builds a static vector of `Operation` entries inside `Operations()`. Each entry is brace-initialised with a name, a flag, an optional `sim::SimThread` setup lambda and an optional `app::Program` action lambda. Some entries also carry order lists and a `writeMs` value, such as `2 * 1500` for the EEPROM send. The code is correct, but it was wrapped by hand. "GO, a measurement on its way" and "white calibration, averaging" break after `false` even though the delay lambda fits on that line. "SEND to EEPROM, the first block on the line", "recorder, waiting for a trigger" and "scan, waiting for its trigger" pack several fields on one line and then spill the rest, leaving the two order lists (and, for the EEPROM send, `writeMs`) crammed together. There is also an extra blank line after the `Operation` struct and a trailing blank line after the closing namespace comment.

The cause is simply that these lines were never run through the formatter. Its rule for braced lists is probably to keep everything on one line when it fits, and otherwise to put each element on its own line rather than bin-pack. That explains why the two short entries should collapse onto a first line, and why the longer ones should go one field per line. I will apply the formatter's output instead of choosing wrapping by eye. Hand-tuning toward a "nicer" layout would just be undone on the next format run and would keep the check noisy. I am also not adding format-off markers around the table. The one-field-per-line result is readable enough, and an exemption would let the style drift again.

Nothing semantic may move. Each initializer must keep its fields in the same order. `{kOrderWriteBlock, kOrderStoreEeprom}` stays twice, `{kOrderTriggerSending}` twice and `{kOrderScan}` twice, and `2 * 1500` stays in the `writeMs` slot. I will check that no comma gets lost or doubled while splitting lines, because a dropped field in an aggregate initializer would silently default to empty or zero rather than fail to compile. The lambdas' bodies stay untouched.

The test that calls `RunCase` has the same problem, so it should be formatted in the same pass. The `QVERIFY2` on `result.afterCloseMs < kEndBoundMs + op.writeMs` needs its arguments moved onto their own lines after the open parenthesis. The `PORT NUMBER` check needs re-breaking at a different operator. Both assertions keep their exact conditions and message text. Any other files touched by the same format run should get the same purely mechanical treatment, and they probably need a quick look.

For verification, running the formatter again over both files should produce no changes. The existing close tests should pass unchanged for every operation, including the end-time bound that adds `op.writeMs`. That confirms the reshuffled initializers still give each case the same setup, action, order lists and write allowance.